When an equation is exported to EPS and then converted to PDF, some symbols lose their meaning in the text. Symbols drawn with lines or from pieces carry no text, and glyphs borrowed from another character give the wrong text. An example is the straight phi's glyph drawn for a curly phi. Copying or searching the PDF gives missing or wrong characters. The EPS should say which character each such drawing stands for, so the PDF reads correctly.

Today eps_write_char_run only writes a show of n.cell.code in the selected font, plus a remapping for Greek styles. Nothing in the EPS records what the symbol means when the face's code does not stand for the equation's character. Drawings built from lines have no text at all. So the PDF converter has nothing to put in the text layer for these. PostScript has no marked content, so I'll use comment lines that interpreters skip. One line before the drawing gives the character as UTF-16 code units in hex, plus the drawing's left and baseline in points. A closing line follows the drawing. The converter turns these into a /Span BDC with ActualText, and it needs the position to place an invisible space when the span shows no glyph. The header declares eps_begin_actual_text and eps_end_actual_text.

For edge cases, characters above 0xFFFF need a surrogate pair, giving 8 hex digits. The parser accepts only uppercase hex of length 4 or 8. In the char run, marking needs three things: a known meaning, a known code table for the face, and a cell code below k_byte_codes. Then it marks only when the face's glyph differs from the meaning, so ordinary symbols stay unmarked. Tests should cover a curly phi producing the exact comment pair, a surrogate-pair case, and an unmarked plain symbol.